The access specifiers in the FrmExit class declaration (public, protected, private) are indented two spaces inside the class body. Elsewhere they sit flush with the class keyword. This header should follow that style, so formatting checks stay quiet and diffs stay clean.

FrmExit's header indents its public, protected and private labels by two spaces. The members under them use four spaces. This looks like a stray formatting choice, not the convention the rest of the project follows. It probably trips an automated formatter, or at least makes the header look different from its neighbours. Nothing about behaviour is wrong. The constructor taking CommonModule and endProgram, Timer1_Timer, the overridden event handlers and the private helpers all stay exactly as they are.

The fix is to move the three labels flush with the class keyword and leave the member indentation alone. I am not reflowing the whole file or changing comments, because that would bloat the change and hide real edits in history. If the project has a formatter config, it probably already sets a zero access-modifier offset, and other headers may need the same adjustment; that still needs a look. No test is needed beyond confirming the header still compiles and moc still processes the Q_OBJECT class.